Today each command picks a family's operations from a string family tag, and the flash commands do not agree on how they read it. Unknown tags fall silently to AVR or MCS-51. Signature reads and hex formatting are bundled into this dispatch. Family choice should be typed and shared, so each device offers exactly the operations its family supports.

Right now the signature header declares M51ReadSignature with an Mcs51Family, a ReadSignature that takes a string FamilyTag, and hexBytes. ReadSignature compares the tag against kFamilyAvr and sends any other tag through mcs51Family(). That is the same stringly dispatch that makes flashFamily behave differently for Read and for the other commands. I am replacing it with a per-family table of entry points that includes the signature read. So the tag-based ReadSignature goes, and M51ReadSignature takes the shared Family enum. The 20-pin check becomes family == Family::X051. Signature.cpp no longer needs Catalog.h, and the header no longer needs <string>.

hexBytes is not signature logic, so it moves to a small hex utility that the tests include as base/Hex.h. Every caller of ReadSignature and hexBytes still needs a look. Tests should pin each family's signature accesses through the recorded traces, with the X051 parts reading addresses 0 and 1 and the 40-pin parts reading 0x30 to 0x32.